The Windows icon test confirms that each image's bitmap header declares BI_RGB, but it never checks the header's image-size field. That field should give the length of the colour and mask data, matching what the icon directory records for the image. Some icon readers rely on it, so a wrong value should fail the test.

For each size, the test reads the BITMAPINFOHEADER at `at`. It checks the width at offset 4, the doubled height at 8 and 32 bits per pixel at 14. It checks only that the four bytes at offset 16 are zero, which means BI_RGB. The next field, at offset 20, is biSizeImage, and nothing checks it. An icon writer could leave it at zero or count it wrongly, and the test would still pass. Then the pixel checks compare the colours against `ProgramIconPixels(size)`.

The header is 40 bytes. `bytes` is probably the image's byte count from the directory, covering the header plus the colour and mask data. So the image size plus 40 should equal `bytes`. I pair the two header fields in one std::pair comparison, so a failure prints the compression and the size side by side, and I keep the BI_RGB check. I still need to make sure the writer fills biSizeImage with that value, not zero.